When the lock file is held by some program that is not Ostrel2, Ostrel2 still refuses to start with "Ostrel2 is already running". That sends the user looking for a copy that does not exist. The refusal should say that the holder is not Ostrel2, name it, and explain how to free the lock file. Also, when a foreign program keeps the lock's folder locked and the start goes ahead anyway, the user should get a warning in the window and the log.

Today showAlreadyRunning has a single message. Whoever holds the lock, it reports a running copy, filling %1 with lock.holder() and %2 with the native path of lock.filePath(). The lock work in the other files now tells a foreign holder from a copy through isHeldByOtherProgram(). I'll pick between two texts on that flag. Both keep one shared arg(holder, path) call. In the new text the path comes before the holder, so I write %2 before %1. QString::arg with several arguments fills the lowest-numbered marker first, so the holder still lands in %1. The test for this expects the holder to read as "process <pid> (flock)", so holder() probably already gives that form; that needs a look. I'll leave the copy text unchanged so the existing refusal test still holds.

The lock can also now pass by a folder lock kept by a program that is no copy, and it carries that as folderNotice(). I'll add reportLockFolderKept, built like reportLockTakenOver, which hands the notice to warnAndLog. I'll call it in run between the take-over warning and the lock-problem warning. I assume warnAndLog stays quiet for an empty notice, as the take-over path seems to rely on; that needs a look. The declaration in the header has to be added too. A test should hold the lock file under a shared flock, skip when the flock tool is missing, and check the refusal box's exact text with the holder's pid.